Frame and tile sets such as `w.<UDIM>.png` or `w.####.png` cannot be counted against what is on disk. The folder listings only say whether one exact name is present. We need a way to ask which frames or tiles of a pattern a folder holds, sorted and without duplicates, using the same cached listing. That way, resolving and counting sets does not query the disk once for every candidate file.

Today `FolderListings` reads each folder once, keeps a sorted list of file names with subfolders left out, and answers `List` and `Contains`. Resolving a UDIM or frame-numbered path needs the set of numbers actually present. Probing each candidate name with `Contains` is wasteful and cannot find members outside a guessed range. The listing is already sorted, so I can seek with `lower_bound` to the pattern's fixed file head and walk forward while names still start with it. I let `PathPattern::Match` pick out the item number and drop names that don't fit, such as a `.jpg` with the same head. Then I sort and deduplicate, because different spellings like `1001` and `u1_v1` could map to the same tile. A missing folder gives an empty result. The resolver can then treat "non-empty" as "this folder holds the set".

The test extends the existing single-read test with files `w.1001.png`, `w.1011.png`, `w.1002.png`, `w.0999.png` and `w.1001.jpg`. The listing now has 7 names, so I check its size rather than spelling it all out. It should show three things. `<UDIM>` leaves out `0999`, giving 1001, 1002, 1011. `####` keeps it, giving 999, 1001, 1002, 1011. And all of this happens without a second folder read, so `FoldersRead` stays 1.